The header comment of the small-file benchmark says BM_SmallPpmdOnly measures "the part that depends on the data". "Part" is vague next to timings: it could mean a section of the data. The comment should say plainly that this benchmark isolates the data-dependent cost of the build.

The header comment explains what each benchmark measures. BM_SmallPackBuild builds a pack into the private temporary folder and reports "us_per_pack" as CPU time. BM_SmallPpmdOnly runs only the PPMd encoding of the same bytes in memory with one coder. BM_7zzSmallFiles runs 7zz on the same files for comparison. The phrase "the part that depends on the data" is the weak spot. In a sentence about timings and a pack of files, "part" could be read as part of the input or part of the pack. What is meant is the share of the build's time that depends on the data.

I am replacing "part" with "cost". That ties the phrase to the measured microseconds, which is what a reader comparing the three numbers needs. I am leaving the rest of the comment alone: the 7zz flags, the per-file model restart, and the wall-time note. The response-writing comment elsewhere is a separate wording fix. Nothing here affects behaviour, so no test is involved.